Opening an ODF text document gets its spaces wrong. A pretty-printed content.xml, with line ends and indentation inside paragraphs, comes in full of extra no-break spaces, and `text:s` turns into no-break spaces rather than ordinary ones. An empty span adds a space that splits a word in two. A picture between two words, saved and reopened, should keep exactly one space on each side, as typed. White space should be read as the OpenDocument format defines it, so that documents from any writer come in with the text their author sees.

Today `OOReader::convertBlock` splits each text node at its line feeds and hands the pieces to `insertTextLine`, which joins them with no-break spaces. That is why "one\ntwo\nthree" currently arrives as "one", Nbsp, "two", Nbsp, "three". Nothing else collapses: runs of spaces and tabs in a text node, and the indentation a pretty-printer leaves before a nested span, all go into the document as they stand. `text:s` also yields no-break spaces, counted, with a missing, zero or negative count giving one and a large count capped at 1000. Separately, `convertFragment` inserts a `NoBreakSpace` into any span with no text. That is the "x<text:span/>y" gives "x y" case, a character that should not exist.

The format defines the rule, and it is not local to one text node. A run of space, tab, CR and LF characters counts as one space. White space at the start of a paragraph is dropped, and so is white space that follows other white space, even when the two sit in different spans. So the decision needs state that outlives a single text node. I give the reader an `afterWhiteSpace` flag. `convertBlock` sets it to true when a paragraph starts, so leading blanks vanish. `insertTextLine` then takes the whole node value and no longer splits at line feeds: it emits one ordinary space per run, and only when the flag is false. Trailing white space is not stripped. The heading case "Title of it " keeps its final space, and I won't go further than the rule demands.

`text:s`, `text:tab` and `text:line-break` are not white space in this sense: they stand as written, and the white space after them counts again. So each of them clears the flag. I do this in both the block loop and the fragment loop, and `convertSpaceTag` must clear it too, which I still need to check. `text:s` should now give ordinary spaces, keeping the count rules and the 1000 cap. A picture or text box in `draw:frame` is a character of the line, so it clears the flag as well. I do that in the block loop and should check the fragment path does the same. Without it, "word " followed by a picture and then " word" would lose its second space.

A text box holds paragraphs of its own, and each of those calls `convertBlock` again. So `convertBlock` saves the outer flag on entry and restores it on return, the same way it already saves and restores `statedChars`. The surrounding line then continues as if the box were one character. I drop the empty-span space outright instead of converting it to an ordinary space, because any character there would still part the letters on either side.

The alternative the code suggests, keeping the split and joining with plain spaces, would still leave double spaces across spans and indentation at line starts. Normalising per node with `simplified()` would wrongly eat the space after a `text:s` or a tab, which the format keeps.

The tests pin this down. In `bodyText_data`, the `text:s` rows change to plain spaces, including the 1000-space cap. Line feeds become single spaces, and the empty span gives "xy". New rows cover a pretty-printed paragraph and a pretty-printed heading, white space that survives after `text:s`, tab and line break, and white space collapsing across spans. A round trip through `OdtWriter` checks that a picture between two words comes back with one space on each side.